Today the only way to run a statement through CDatabase::ExecuteSQL is to splice every value into the SQL text. Callers have to quote and escape strings themselves, and each distinct text is translated again for the engine. Nested transaction scopes make this worse: each one gets a new savepoint name that never repeats, so those texts are never the same twice. I want to pass values separately from the text, with "?" marking where each value goes. Numbers, reals, text, bytes and NULL should all be accepted. A wrong number of values, or a date value, should be refused with a clear error before anything is written. Repeated statements should not cost a fresh translation each time.

Right now ExecuteSQL takes a text, runs TranslateSql on it for the connection's dialect every time, and hands the result to the connection. Values can only reach the engine as literals inside that text. Nested CTransaction scopes name their savepoints from NextSavepointNumber, which only counts upward. Because of that, the SAVEPOINT and RELEASE texts from one save are different from the texts of the next save, even when the nesting depth is the same. Keeping translated texts by their source text would therefore gain nothing for savepoints.

I plan to add an overload that takes a vector of CDBVariant. Its text is translated and tokenized once, the "?" markers outside quotes and names are numbered, and the result is kept per connection in a map together with the marker count. Plain ExecuteSQL gets its own map of translated texts. Both maps are cleared in CloseConnection. Each is also cleared once it reaches 256 entries, because texts full of literals rarely repeat and the maps should not grow without limit. When a kept translation is used, ExecuteSQL copies it rather than holding a reference into the map, so the map is not relied on across the call to the engine.

For savepoints, I am replacing the counter with take and give-back calls. A scope gets the smallest number that no live scope currently holds, and returns it on commit, on rollback, and when the SAVEPOINT statement itself throws. Two scopes that are alive at the same time still get distinct names. Consecutive saves at the same depth now reuse the same names, so their texts hit the map. CTransaction needs to store the number it took. Rollback is noexcept, so it should give the number back before trying the engine calls.

Values are converted into the engine's value kind. Bool, uchar, short and long become integers, single and double become reals, all three string kinds become text, binary becomes a blob, and DBVT_NULL becomes NULL. Dates are refused with an error that names the value's position. A test should insert several rows through one text with every kind of value, including an empty text and a NULL. It should also check that a "?" inside a quoted literal is left alone, and that both a wrong count and a date are refused with the expected messages while the row count stays unchanged.